The `gcd` and `mnu` subcommands hard-code their limits in the help text: "0 to 255" for `--min`/`--max` and "at most 24 characters" for a menu OPTION. The same numbers also live in the PIN pad code and in the argument checks, so the help can quietly drift from what is actually enforced or cut on the wire. The help should always state the same limits the PIN pad layer uses, so users see the true bounds.

Right now the CLI help for `gcd --min` and `--max` says "fewest digits, 0 to 255 (a named prompt has its own)" and "most digits, 0 to 255 …", and the `mnu` OPTION help says "an option of at most 24 characters". Those are literal strings. Meanwhile `TVexoAbecsPinPad::MNU` truncates each option to its own private `kMaxMenuOption`, and `MakeGcd` checks the digit bounds against a literal 255. Nothing ties these together. If one limit changes, the help text goes stale without any warning.

The limits are moving into a shared `pinpad/VexoAbecsCommandLimits.h`, which exposes `vexo::kMaxGcdDigits` and `vexo::kMaxMenuOptionSize`. The PIN pad now uses `kMaxMenuOptionSize` for the cut, and `MakeGcd` goes through `vexo::GcdLimitsProblem`. So this file should include that header and build its help strings from those constants with `std::to_string`. That is better than keeping literals and hoping a reviewer catches drift. The `--min` and `--max` wording differs only in "fewest" versus "most", so I'm adding a small local `DigitsHelp` helper in the anonymous namespace to avoid writing the concatenation twice. The `--wait` help still says "1 to 255" literally. I'm leaving it alone because it isn't one of the constants being moved.

A test should check two things. First, the rendered help for `gcd` contains the value of `kMaxGcdDigits` and keeps the named-prompt note. Second, the `mnu` OPTION help mentions `kMaxMenuOptionSize`. `add_option` accepting a `std::string` description should be fine with CLI11, but it is worth a compile check.